Printing selected reports and printing all reports each repeat the same sequence: score every client into the program folder, keep a numbered copy, print the copies, then delete the copies and the last report. Because the two forms clean up separately, any change to that sequence must be made twice, and the cleanup runs only if the code reaches the end of the form's function. Both commands should behave as before, with the batch's files always removed.

Today printSelected keeps the folder and a QList<int> of copy numbers. For each selected row it calls ScoreClient, appends the next number, and calls CopyReportTo. It then calls PrintNumberedCopies inside a try. The error box handles AppError only. After the catch, RemoveNumberedCopies and RemoveReportFiles delete the files. PrintAllReports in the supervisor options does the same, except that each copy is numbered with the client's record. So the deletion of files holding client reports is written twice. It is also reached only when the try ends normally or with an AppError. Any other exception skips it.

I want one object that owns the folder, the publisher texts and the extra pages. It tracks each copy it makes and prints them all. It deletes the numbered copies and the report files when it goes out of scope, whatever the outcome. A shared free function that runs the whole loop would also remove the duplication. But the two callers choose clients and numbers differently: selected copies are numbered in print order, and all copies by record. An add call that takes the copy number keeps that choice with each caller. In PrintAllReports I wrap the batch in its own block so its files are gone before setCurrentClient(1).

A test should check that numbering. It should also check that the copies and report files are deleted after a successful print and after an AppError part-way through. An empty selection should behave as PrintNumberedCopies did with an empty list. Other callers of the old helpers probably need a look too.